The solving logic lives inside the main window class. This covers recomputing dependent variables after a value changes, mirroring that value into linked terms, loading a side, checking whether the known side fails, and falling back to a search when inversion cannot undo the shape. Because of this, the engine cannot solve an equation on its own, and the GUI carries logic that is hard to test. The engine should own solving. The window should only show the result.

Today Form1 declares a cluster of private helpers that do engine work. `recompute_dependent_variables(int)` and `store_linked_value` handle variable propagation. `load_side`, `unknown_in_one_term`, `known_side_fails`, `result_text`, `inversion_solves` and `solve_unknown_by_search`, together with the `unknown_side_` member, drive the solve. `commit_value` and `variable_value_changed` both call `recompute_dependent_variables` and then `store_linked_value`. That second step walks `left_var`/`right_var` up to each side's term count, capped at `kMaxTerms`, and copies the new value into the matching term cells. Other parts of the record are moving to a shared `Side` struct with `term_count`, `term_value` and similar fields, used for `left`, `right`, `buffer` and each `var_expr` slot. With that in place, a free function in the engine can take a `Module1&` plus the messages sink and do the whole job.

I am moving the solve into a new engine header, solve_equation.h, which returns a `SolveResult`. Form1 keeps `compute_right_side` and gains a single `show_solution(const SolveResult&)`. That method turns the result into an answer, with the search roots going into the tooltip through `show_answer`. I keep the messages explicit rather than letting the engine reach into the window. The free `recompute_dependent_variables(m, var, program_.messages())` has to cover the linked-value copy, or terms will hold stale values. `Text1_GotFocus` now reads `var_expr[...].term_count`. Tests should confirm three things: setting a variable updates both the dependents and the linked side terms; an equation that inversion cannot solve still reaches the search roots; and a known side with no value still produces a message.